The simulated GSM modem only takes in text messages. A test or a person driving it has no way to make it place a data call while it runs. I want to trigger one from outside, by sending the running simulator SIGUSR1. The call should connect, ringing until it is answered, and should be placed within 200 ms. That way call handling can be tried against the simulator and not only against a real modem.

Today the main loop starts the modem and then polls `modem.messages()`. It appends any new messages to the messages file, and with `--record` also to FILE, which the header promises within 200 ms. Nothing outside the process can ask for anything else. The natural trigger is a signal, since the tool is already left running with no input. Calling `modem.call(true)` from inside a handler would not be async-signal-safe. So the handler `askCall` only sets a `volatile sig_atomic_t` flag, and the loop checks and clears it on each pass. It then places the call and prints "data call placed" so a script can see it happened. The existing 200 ms polling bounds the delay, and the header comment should say so.

I install the handler with `sigaction` and an empty mask before `modem.start()`, so the signal is already handled once the modem is up. Several signals that arrive before the loop looks collapse into one call, which seems acceptable. `sa_flags` stays zero, so a wait in the loop may be cut short by the signal. That is probably harmless because the loop just polls again, but it still needs a look. A test should send SIGUSR1 to a running simulator and check that a call rings and connects.